A restore result can claim success and carry a failure reason at the same time, or claim failure with no reason, because "restored" and "why it failed" are separate fields that nothing keeps in step. The result should hold either success or a failure with its reason, never both or neither, so callers and reports cannot contradict themselves.

Today ResultadoRestauracao is built as a brace list of a bool, the report bytes, a reason string and the notes. Every failure path repeats itself: Recusa, Cancelada, Interrupcao and the branches in Passos for a failed proof, a failed copy or a failed shutdown all pass false and then a text as the reason. Nothing stops someone from writing true with a reason, or false with an empty one. The fix is to put the outcome in one member that holds either success or a Falha carrying its text. Then the reason exists only when the restore failed, and restaurado becomes a question asked of that member, a method rather than a stored field.

The constructors in the other file change to pass Falha{motivo} where they passed false plus motivo. Report, notes and the cancelado flag stay where they are. Every reader of r.restaurado also has to change. In these tests that means calling restaurado() in the fetch-and-restore case and in the case where a truncated copy is refused. The assertions stay the same: a successful restore reports success, and a failed fetch restores nothing. Other readers of the old reason field probably need a look too.